The view redraw benchmark only measures redraws at 1:1 on working bitmaps of three sizes. The view can now zoom out, making reduced copies of the picture for that. Nothing yet measures what this costs on a very large picture: how long the reduced copies take to build the first time the view fits, and how fast redraws are at the fit and at each zoom step up to 1:1. Those figures are needed to judge whether zooming out on a big scan stays responsive. The benchmark should report them with the same per-redraw statistics it already prints.

Today the benchmark's Run builds a square working bitmap of 1000, 5000 and 20000 pixels. It drags the scrollbars along a diagonal path and times each RedrawView, printing median, p90, mean and worst. Every redraw happens at whatever zoom the view is in, which for these runs is probably 1:1. The form's RedrawView now hands the work to Image1->Render, and ImageView keeps reduced copies. The form drops those copies when a new bitmap loads (ForgetReducedCopies) and redraws on ZoomChanged. So two costs are new: the one-off cost of building the copies, and redraws at each zoom below 1.

I add a separate RunZoomedOut rather than folding zoom into Run, because the copy-building cost has to be isolated. I use a 20000 x 15000 bitmap, the realistic scan case. I call ForgetReducedCopies so no copies from earlier state survive, set the scroll ranges, and force ZoomOneToOne. Then I time ZoomFit alone. The ZoomChanged connection makes that call redraw, and the first redraw at the fit builds the copies, so that single timing in milliseconds is the copy cost. After that I loop: take the drag path with DragPath for the current ranges, since the ranges depend on the zoom, set the scrollbars with their signals blocked as Run does, time each RedrawView, and print the zoom next to the figures. I stop once Zoom() reaches 1, otherwise I ZoomIn at (0,0) and repeat. Because the check comes before the step, the 1:1 level is measured too.

A few edge cases matter. If ZoomIn could stall below 1, the loop would not end, so I rely on the zoom steps reaching at least 1. The ZoomIn call itself triggers a redraw through ZoomChanged, and that redraw is untimed, which is fine. Afterwards I reset the working bitmap and forget the copies so they do not keep memory alive.

The header comment and main both need updating, with main calling RunZoomedOut after the square runs. This is a benchmark, not a test. Correctness of zoomed drawing is probably covered by the new zoom window tests, so here I only care that the output labels each zoom level clearly.